The log report prints values that were never computed. For pure water above its critical point (for example at 380, 500 or 800 °C), it still writes a "Halite-liquid-gas phase association" block with -1 bar and -100 wt % as if that association existed. The liquid-vapour and halite-vapour salinity lines have the same risk. The report should print only values the state actually computed, and leave out a block that has none.

Right now writeToLog decides whether to print the three-phase block from temperature alone: anything at or below 800 °C gets it. The liquid-gas block depends only on s.region being 1 or 2, and the halite-vapour line only on kHaliteVapour. Pure water above its critical point never computes the three-phase point at its temperature. Its slvPressure and salinities stay at their uncomputed markers, which print as -1 bar and -100 wt %. The region checks have the same weakness: nothing confirms the salinities they print were filled in.

The fix keeps the current conditions and also requires the printed value to be computed. I gate the three-phase block on computed(s.slvPressure), the liquid-gas block on both lgLiquidSalinity and lgVapourSalinity, and the halite-vapour line on haliteGasSalinity. Testing X == 0 plus a temperature limit would be the wrong rule: it guesses at physics the state already records. The states should still be checked in case anything else leaves these fields unset. At 300 °C pure water, and salty cases such as 10 wt % at 500 °C, must keep the block.

A test should check reports for pure water at 380, 500 and 800 °C at 300 bar. It should confirm there is no ": -" anywhere, that the phase association still reads fluid, and that the block stays in the cases that compute it. A wider sweep over salinity, temperature and pressure should also reject nan and inf in the report.